Reading a large file from an NTFS volume goes one cluster at a time through the sector cache, so long contiguous files read slowly. Clusters that sit together on disk should be read in larger pieces. One unreadable sector should still cost only the cluster that holds it.

On NTFS, ReadCluster reads one cluster's sectors through Disk->ReadSectors. The generic file reader now passes a piece of up to a mebibyte of contiguous clusters to ReadClusterRun. If that call fails, it falls back to reading one unit at a time, so a bad sector still zeroes just that cluster and logs one line. The FAT32 side gets its own ReadClusterRun, so NTFS needs one too. The NTFS version reads Count*spc sectors, starting at sector First*spc, straight from the disk with ReadSectorsDirect, skipping the cache. It applies the same bound ReadCluster is meant to apply to each cluster: the last cluster must start within TotalSectors.

For edge cases, I reject a negative First, a Count of zero or less, and spc == 0. I also reject a Count whose sector total overflows uint32, and a last cluster whose sector number would overflow int64. The test should check that a piece read this way returns the same bytes as reading cluster by cluster, on both fat32.img and ntfs-4k.img. With one bad sector, only the third cluster should come back as zeros.